The edit-page handler tests include one that asserts the exact "WARNING: EditComponent: … is not available yet" log line for each unfinished operation: rename, save, save-as, export, import, preset manager, firmware update, cabinet copy-to and backup restore. That locks placeholder behaviour into the suite. Each of these operations is meant to gain real behaviour, and the test would then fail or push people to keep the stub warning. It also hooks the process-wide log callback. I want the handler tests to cover only behaviour we intend to keep, with nothing pinning the "not yet available" stubs.

Right now `OperationsStillToComeSaySoInTheLog` builds the page and installs a `LogCapture`, which registers itself through `Tonecrest::setLogCallback` and gathers lines under a mutex. It then picks menu items 1 to 5, clicks the save and preset-manager buttons, and calls `updateFirmware(true)`, `onCabinetsComponentCopyTo(0)` and `onBackupComponentRestore()`. Finally it checks that each operation name shows up in a "not available yet" warning. So the test asserts the absence of a feature, and it matches the log text exactly.

That is the wrong thing to lock down. The warnings are scaffolding. As soon as one of those operations does real work, its entry fails. Whoever implements it then either deletes the name from the list or, worse, keeps the warning alive to keep the test green. The callback is process-wide state: the constructor installs it, so while a `LogCapture` is alive, any other log output goes to it too. I'd rather remove the test completely than trim the list or loosen the string match. A looser check would still be a promise about stub behaviour.

`LogCapture` has no other users in this file, so it goes with the test. So do `<mutex>`, which only it used, and the `Result.h` include. Before dropping `Result.h` I still need to confirm nothing else in the file relies on it, either directly or through the rig helpers. `<thread>` and the packet constants stay. The menu test just before it, which expects "Refresh Current Preset" as item 6 and no alerts, is unaffected.

No new test belongs in this file. The handler tests that remain already cover menu ordering and the cabinet chooser. When each operation gets its real implementation, that work should bring a test of the actual effect, such as the packet sent or the dialog shown, not of a log line. Related edit-page tests elsewhere are being reworked alongside this one, moving toward behaviour that matters, like dropping a widget that was deleted without being unbound. I'll treat that as the same clean-up direction and not fold it into this file.